Two things go wrong with links in the help view. First, when a link in a help page leads to another local page, the view shows that page, but the WebBrowser control still names the first page and raises no NavigateComplete2. So the home screen's help title and page buttons keep describing the page that was left. The control should report where the view went without loading the page a second time. Links to anchors in the same page, and links the desktop opens, should report nothing. Second, old-style pages with tags left open, or nesting deeper than the view lays out, lose their links: clicking one, including a linked picture, should still scroll to its anchor. A page with thousands of unclosed tags must also still lay out quickly.

Today, following a local link swaps the page in the view and nothing more. The existing test says so in plain words: "The control still names the first page". The control's location stays where the program last navigated, and the NavigateComplete2 handler never hears of the move. That no longer fits now that the home screen hooks WebHelpCON.NavigateComplete2 to update the help title and select the matching page button. The event has to fire, and locationUrl has to follow, whenever the view follows a link to another local page.

The obvious way would be to call the control's navigate from the link handler. I don't want that. It would load and lay out the page a second time, and it would count as a navigation of the control. The home-screen test checks that navigationCount is unchanged and says "the page is not loaded again". So the view should tell the control where it now is, and the runtime should deliver the event posted, the way postNavigated is used in the home test. Because delivery is deferred, the test has to run rt.doEvents before it reads what was heard. It should also pin down that viewOf(web) is still the same view and still shows the fourth page, so the report did not rebuild anything. The reported URL should be platform::resolvePath of the file, since that is what the home screen compares against.

The edge cases are the links that must stay silent. An in-page anchor and a link handed to the desktop both leave the control where it was. So I install the handler after those clicks, run the events, and expect nothing heard. Later in the test the program navigates back to the first page itself and the fourth page is shown again. By the end, heard should still hold exactly one entry and catcher.urls only the one desktop URL.

The second problem probably comes from how the view handles depth. It caps nesting to keep layout bounded, and flattening the elements beyond the cap seems to drop the anchor formatting (the href, the anchor names, the ids) along with the structure. Old help pages write `<font color=blue>` on every line without closing it. After a few dozen lines, everything that follows, links included, sits past the cap. The flattening has to keep what a link needs: its href, any anchor names or id targets, a picture inside a link, and the heading level of a block that is an anchor's target.

The new test covers three shapes, each inside a 400×200 control with enough filler that the target starts out of sight. The first is a picture link after twenty unclosed fonts. For it I click the middle of the image's character cell, found through the document's image fragment. The second is forty lines, each opening a font that is never closed, with a click on 链接30. The third is a table under twenty div and b pairs, linking to an h3 by id. For each I check the readable text, because flattening must not scramble it; the table reads as "A1 | A2\nB1 | B2". I check that the scroll bar starts at zero, that after the click it has moved and the target's cursor rect lies inside the viewport, and that the target's block keeps its heading level (3, or 0 for the picture case).

Keeping that formatting must not bring back the cost the depth cap exists to avoid. Inline elements left open pile up as deep as the page is long. So the layout-time test gains a page of 5000 unclosed fonts, each line with a link, that must lay out within the same 1000 ms as the other nesting cases. The comment over that test should also name tags left open by the thousand among the pages it guards against.